The stock page only shows the stock as it is now. At year end, businesses have to hand the tax authority an inventory of their stock as it stood on the inventory date, usually 31 December. There is no service for this yet and no official format, so users have nothing to give. From the stock page they should be able to pick an inventory date, defaulting to the last 31 December, and download a CSV file. It should list each product's quantity on that date, the unit cost of its last purchase up to then, and the value, ready to copy into or attach on the taxpayer portal.

Today the inventory page works from each product's current stock. It counts low and out-of-stock items and sums a value, and stateLabel turns a StockState into a label. Stock movements already carry an item id, an ISO timestamp and the running balance after the movement, and the history arrives newest first. So the quantity on a past date can be read from history instead of recomputed: walk the movements for a product and take the balance of the first one whose date part is on or before the inventory date. If a product has movements but none by that date, it held nothing then. If it has no movements at all, its current stock is the best answer. If it has no stock value either, it counts as zero. Rows with zero quantity are dropped.

For cost I take the purchase lines that are not void, also newest first, and use the unit price of the first one issued on or before the date. Comparing yyyy-mm-dd strings is enough. When there is no purchase by then, unit cost and value stay empty rather than zero, so the file does not claim a cost it doesn't know. Value is quantity times cost. I keep this as plain functions over simple input structs (products, movements, purchase costs) so it can be tested without a store. The CSV writer and the default-date rule are separate too: 31 December of this year only when today is 31 December, otherwise the year before. The page needs a button, a dialog with a date field, and a guarded GET route that streams the download. The CSV helper needs to be included.

The test should pin down several cases. A movement late on 31 December counts for that day. A later movement and a later purchase are ignored. A product with only later movements is left out. A product with no movements keeps its current stock and has no cost. A product with no stock at all is left out. The test should also check the file name, the exact header text, and that a name containing a semicolon is quoted. Finally, it should check the three default-date cases.